The DS2480B link can only drive the 1-Wire bus at standard speed. A DS1996 can run at overdrive, which would make its long memory transfers much faster, but the link has no way to ask for it. Add overdrive support, with resets and data exchanges run at overdrive when a caller turns it on. If the adapter or the cable cannot handle the faster serial rate overdrive needs, the link should quietly return to standard speed and stop offering overdrive. Searches must keep working at standard speed, as must multi-byte exchanges when overdrive is off.

Today every reset sends ResetCommand (0xC1) and is paced with ResetMicros. Every exchange opens with DataMode, sends the data and ends with CommandMode, and is paced at eight 60 us slots per byte. Nothing ever tells the chip about speed, so the bus always runs at standard speed. The chip supports overdrive through its command codes. The overdrive reset is 0xC9, and the two speed commands with the accelerator off are 0xA1 for standard and 0xA9 for overdrive. An overdrive reset is 64 us low plus 74 us high, 138 us in all, and an overdrive byte is eight 10 us slots.

The serial rate is what makes this harder. At overdrive one byte on the bus lasts 80 us, so a serial character must not take longer than that, and that means a 115 200 baud link. I'll hold two flags. overdrive_ is the speed the caller wants, and chipOverdrive_ is the speed the chip was last told. In exchange, the speed command goes in front of DataMode only when the two differ. A reset needs no separate speed command because the reset code itself carries the speed, so after any reset chipOverdrive_ follows overdrive_. detect() clears both flags, since a master reset leaves the chip at standard speed.

When setOverdrive(true) is called and the port is not already at 115 200, it has to switch baud. I'll put that in a useBaud helper. If the switch fails, the chip's rate is unknown, so the helper runs detect() right away to set the link up again at its own rate. That lets the current transaction still go through at standard speed. A failed switch also makes setOverdrive set overdriveRefused_, so later calls return false at once instead of retrying a switch that already failed on this adapter or cable. setOverdrive(false) only clears the wish. I leave the baud where it is, so a caller that flips back and forth does not pay for a baud switch each time.

Staying at the faster rate matters in two places. search() paces its work from the link's own rate, so it forces standard speed and drops back to timing_.baud when the port is running faster. exchange() at standard speed with more than one data byte would overrun the chip's one-byte buffer at 115 200, so it also drops back. A single byte does no harm, though, so it can stay at the faster rate. If dropping back fails and detect() did not restore step, both return lastFailure_. If detect() succeeded, they continue at the own rate. The exchange pacing uses OverdriveByteMicros or ByteMicros to match the wanted speed.

The header comment needs updating to mention overdrive, and the header needs the new members. The device layer above is where overdrive actually gets used. It runs Overdrive Skip ROM after a standard reset, and then checks that every written zero came back, since a line too long for overdrive fails that way first. The simulated bus and virtual device need to model overdrive resets, Overdrive Skip and Match ROM, and an error rate that applies only to overdrive slots.

Tests should check several things. 0xA9 goes out before DataMode only on the first overdrive exchange after a change, and not again once the chip already knows the speed. An overdrive reset sends 0xC9 and clears the need for a speed command. A failed baud switch leaves the link in step at its own rate, makes setOverdrive return false, and never retries. A search or a multi-byte standard exchange after overdrive runs at the own baud. detect() makes the next overdrive exchange send the speed command again.